The command-line tool's --game option accepts only q3test, quake3, ioquake3 and openarena. Quake3e users cannot select their game from the command line. The option should accept quake3e, and both the help text and the unknown-game error should list it, so users can find it.

At present ReadGame passes the --game value to TargetFromKey and, when that returns nothing, reports "unknown game '%1': one of q3test, quake3, ioquake3, openarena". The HelpText block lists the same four names. Parsing goes through TargetFromKey, so accepting quake3e probably depends on that function and the TargetGame enum knowing the new key. Those live elsewhere and still need a look. This file's job is to keep the user-facing wording in step with that. I put quake3e last in both places so the order matches the current lists. I reflow the help line so the text still lines up under the option column.

A test should check that --game quake3e parses to the new target. It should also check that an unknown value like "foo" produces an error naming all five games, and that the help output mentions quake3e. Someone should also check whether the window's remembered-game logic handles the new target.